The host window and the command-line commands each open a model and load the add-in into it in their own way. The window goes through its own model-actions object, which holds the service config and class list, and its tests have to reset globals and the service factory by hand. The window's document should open and keep its model the same way a command does. Then a drop made in the window and saved gives the same file as `cavix drop` with the same answers, and the add-in's state, such as what the dialog remembers, carries across undo and redo.

Today Document holds a reference to ModelActions, its own path and a unique_ptr to the scene. It loads through actions_.Load, takes the text through ModelActions::Text, restores by rebuilding the whole model with actions_.FromText, and saves with ModelActions::Save before updating path_. Every restore makes a fresh scene and loads the add-in into it again. Anything the add-in keeps, such as dialog memory or the last dialog result, lives apart from the document. The window and the commands each build this plumbing separately, so the two can drift apart.

I am replacing all of that with one actions::Workspace that the document owns. It holds the model, the path and the hooks. Document's constructor takes a path and a scene::ServiceConfig and calls Workspace::Open. Model() and Path() pass through to it, and Work() exposes it to callers. Change now hands the callback the workspace instead of the bare scene, so an edit can reach the hooks, for example editAlike. Restore calls work_->Replace, which reloads the add-in with the same hooks, so dialog memory survives undo and redo. Save calls SaveAs, and that makes the new path the workspace's path. ChangedOnDisk reads Path() because the document no longer keeps path_ of its own.

Callers of Change need a look, since their lambdas now take a Workspace&. HostWindow's constructor changes to the same (path, services) form, and the helper that read the part moves off ModelActions. For tests, the window opened with Services() should need no global reset. A drop followed by a save should match what the CLI drop produces, and undo and redo should still restore the text exactly.